Scripts that use the audio classes in the "jsb" namespace, AudioProfile and AudioEngine, get nothing today, because the audio registration entry point is a stub that registers no classes. Games need working audio from script. The host should expose the real audio bindings so those classes exist and behave.

Right now this file defines a set of no-op register functions for modules the host lacks. register_all_audioengine is one of them, so it returns true and registers nothing. The bridge's endAudio was empty for the same reason. Now that there is a native AudioEngine and a manual binding unit that registers AudioProfile and AudioEngine and holds the script callbacks, the stub has to go. If it stayed, its definition would clash with the real one. So I drop it here and include jsb_audioengine.h so the registration list sees the real declaration. The other stubs (websocket, socketio, the objc bridge) remain as they are.

Lifecycle matters as well. endAudio now calls AudioEngine::end, and the new rescheduleAudio calls AudioEngine::onSchedulerReset. The binding unit's comment says its table of script callbacks is emptied before the engine cleans up, so I still need to check that ordering where those callbacks are wired in. A test should confirm that jsb.AudioEngine and jsb.AudioProfile exist after registration. It should also check that a callback held by a finished sound does not fire after the engine is restarted.